Every reference-count change now takes the reference-count mutex inline, and a thread that finds the lock busy goes to sleep until it is free. The stress tests do not yet show that this is right. Two things need proof. First, counts must come out exact when many threads copy and drop handles to the same blocks and objects at the same time, including while the lock is held for long. Second, a thread holding `getRefCountMutex()` must block every other thread's count changes while it can still change counts itself, and the waiting threads must finish once it lets go.

In the other file, `retainCount` and `releaseCount` stop being exported out-of-line calls and become inline code. The fast path is a compare-and-swap on `countLockState.held`, then the change, then a release store. After that store the thread checks `sleepers` and wakes one if any are queued. When the quick try fails, the change goes through `changeCountContended`. That happens when the lock is busy, and also when the calling thread itself holds the lock through `getRefCountMutex()`. That second case is new behaviour and easy to get wrong. Three failures worry me: a count change that is lost, a sleeper whose wake-up is missed, and a holder that deadlocks on its own lock. The existing stress test checks that handles moving between threads are released once. It does not drive the slow path hard, and it does not hold the public mutex at all.

I want the tests to check what users can observe, meaning the final counts and whether threads finish. I do not want them to inspect `held` or `sleepers` directly. Those words are an implementation detail, and the proof for them lives in count_lock.cpp. So the first test has all `kThreads` threads, held at a yield barrier so they really start together, copy three handles per iteration. An `ArrayPtr<char>` and a `CstStr` share one block, so two kinds of handle hit the same count. A `Ptr<Counted>` hits a second count. Each thread keeps every 1000th copy, so the expected count at the end is an exact number: 2 plus `kThreads` times `kCopies / kKeepEvery`. After the kept copies are cleared it must fall back to 2. `destroyed` must stay 0, because a lost increment would let the object's count reach zero early. Thread 0 also takes the mutex every 997th iteration and makes a copy while holding it. That makes the other threads find the lock held for longer than a spin, which probably sends them to sleep. It also exercises the holder's own contended path. I chose 997 so these points do not line up with the keep interval.

The second test is single-purpose. This thread holds the mutex, releases a copier thread, and waits 50 ms with `sleepMs`, which is why `system.h` is needed. It then checks that the copier has made no copies and that the count is still 1. I fold those two into one value, `copies * 10 + count`, so a failure prints both at once. Inside the hold the test makes its own copy and expects 2, which proves the holder can still change counts. After it releases the mutex, `join` must return and the combined value must be 10001.

A missed wake-up would make `join` hang rather than fail, so that edge case shows up as a hang. Deadlock on the holder's own copy would hang the same way. The file needs `<thread>` for `std::thread`. It also relies on the existing `onThreads`, `kThreads`, `Counted` and `test_access::getBlockCount` helpers.